The transparent transmission test sends its repetitions back-to-back, as fast as the line takes them. Users want to space repeated sends at a fixed interval between the start of each repetition. They also want to stop a long repeated send partway, with the echo and counts reflecting only what actually went out.

Today TransparentTest::send takes the input, hex mode and repeat text, then queues sendRaw calls in a loop. The loop ends only when the count is reached, flow stops, sendRaw fails, or the session is shutting down. There is no way to wait between repetitions or to ask a caller whether to stop. I'll add an optional pacing argument to send, defaulting to empty so existing callers are untouched. It carries an interval in milliseconds, where 0 keeps today's behaviour, and a stop question asked between repetitions and while waiting. I prefer a callback over a new Session flag because the stop decision belongs to whoever started this send. Timing is measured from the first repetition, so the deadline for repetition n is n times the interval. That keeps drift from piling up.

While waiting, the event loop has to keep running so incoming data still shows up. Before each wait I drain what is already queued, so the wait starts once the earlier repetitions have left. A stopped send echoes only the repetitions that went out, as with a lost port, and the header comment should say so. A test should check arrival gaps are never shorter than the interval, allowing a little for polling, and that stopping mid-run gives matching sent counts, bytes, and one dialogue line.